The end-to-end test that checks a never-returning menu script is stopped when the player quits covers a loop at the top of a script file, in OnLoad and in OnUpdate. It does not cover a loop in a handler that only runs when the pointer enters a button, such as OnEnter. A hang there should also end cleanly on SIGTERM. The test should cover that case too, so a regression in hover-triggered scripts gets caught.

The test walks a table of cases. Each case names a file, a piece of text to find, and the exit status expected after SIGTERM. It injects a loop that prints "looping" next to that text, starts zev, waits for the output and then signals. That works for OnLoad, OnUpdate and file-level code because they run without any input. An OnEnter handler never fires unless the pointer moves over a button, so if I only add a table entry, the wait for "looping" would time out.

I'm adding a boolean to the case, commented as whether the pointer must enter a button. The three existing cases get false. The new OnEnter case targets "MenuButton_Highlight(self, true)" in MainMenu.xml and expects status 0, like OnUpdate, and probably for the same reason: the loop runs after the menu is up. When the flag is set, I find the zev window with FindWindow, wait for the menu to render with WaitForMenu, and move the pointer to the centre of the Battle button using the screenshot's size. Only then do I wait for "looping". A flag keeps the existing path the same and avoids a separate test that would duplicate the setup and teardown.

Edge cases: the window lookup can fail, so I assert it is non-zero and print zev's output. The match text has no angle brackets, so inTag is false and the loop goes on the line before the highlight call, inside the handler body. I still need to check that the search text appears only in the OnEnter handler of MainMenu.xml.